The benchmarks run every case in one process. A case's memory figures, and above all its peak resident memory, include whatever earlier cases left behind, so the numbers cannot be trusted or compared. Each case should be measured in isolation. When a case crashes, hangs or fails, the run should report that clearly rather than print misleading figures.

Today the shared benchmark header offers loopback helpers, residentMiB and peakResidentMiB, and each benchmark runs its cases one after another in a single process. The peak high-water mark never goes down, and freed memory is not always returned to the system, so a later case reports what an earlier one used. The fix is to re-run the same executable, found through QCoreApplication::applicationFilePath, with arguments that name one case, and then read what that child prints on standard output. I keep the child's stderr forwarded so its diagnostics still show. Resetting state inside one process would not be enough, because the high-water mark cannot be cleared.

The helper returns an optional. It prints the case's arguments and the reason when the child never starts, runs past the timeout (default 300000 ms, after which I kill it), crashes, or exits non-zero. The callers then need a mode that runs one case and prints its figures on one line. A test should check each of those failure paths and the output returned from a clean run.